The parameterized message tests get only numeric default names, so when one case fails the output does not say which message number broke. Each case should instead be named after its message number, so failures are easy to read and to filter.

Right now the INSTANTIATE_TEST_SUITE_P call lists MessageCase values, such as message 19 with "xyz", 31 with "CreateDIBSection", and 82, 83 and 25 with no arguments. It passes no name generator, so gtest falls back to index suffixes. A failure then reports something like /3, and I have to count through the list to find which message that is. Each case already carries its message number in info.param.number, and that number is what anyone debugging would look for.

I'll pass a lambda as the fourth argument that builds the name from "Message" plus std::to_string of the number. I could also fold in the expected strings, but those contain characters that are not valid in test names, such as quotes and non-ASCII symbols, and gtest allows only alphanumerics and underscores. The prefix keeps every name from starting with a digit. gtest rejects duplicate names, so the message numbers must stay unique across cases. The ones visible now are distinct, but the rest of the list still needs a check. std::to_string probably needs <string> to be included.